The note tests and the classes they drive have collected clutter. The check that picking a fired alert's notification brings the note forward sits in the test about the alert firing, while the test about what does and does not count as dealing with a fired note activates the same notification without checking that anything comes forward. Some test helpers have options nobody uses, and some note-session members are public only because tests once reached them. I want each behaviour pinned in the one test it belongs to, the helpers cut down to what is used, and the public surface kept to what callers need.

Right now AlertFiresAtItsMinute checks that the notification is shown with the right summary and body. It then connects to NoteSession::raiseRequested, calls notifications.activate(0), and expects one raise, before going on to drops and putting the note away. AFiredNotesNotificationGoesWhenTheNoteIsDealtWith loops over five ways of dealing with a fired note. In each pass it drops the note, activates the fired notification, and checks only that the notification is not withdrawn. So activation is exercised in both tests, but raising is asserted only in the first. That first test is about the alert firing, not about what activation does.

I'll move the raise check into the loop. I connect a fresh counter to each session's raiseRequested before the drop and the activation, and expect the pair of not withdrawn and one raise. That makes the comment accurate: picking the notification is bringing the note forward, and it is not dealing with the note. It also checks raising once per way, on a note opened already fired, instead of once on a note that fired while open. The count of exactly one also says the drop before the activation raises nothing. The alert test then keeps only the firing and what follows it. The small `pressing` factory in the loop saves little, so I'll write the two key-pressing ways as plain lambdas calling press directly.

Along the same lines, a few related cleanups go with this. The window's session() accessor goes away. NoteSession's allNotesKeys and run become private. In the window tests, writeNote loses the colour and size parameters, and start loses its size parameter, always passing NoteSize::Normal. The too-large-note test builds its file name through writeNote, and a redundant inequality on Label2's geometry is dropped. Before I make the members private I still need to check that nothing outside the class calls allNotesKeys, run or session().

The tests should still show that activating a fired note's notification raises that note exactly once without withdrawing the notification, for every one of the five ways. Each way should then withdraw it once applied. The alert test should keep pinning the notification's summary and body and the after-firing drop and put-away behaviour.